Today, picking a FIFO or device as a sound rings silently with no explanation. A schedule file swapped for one is not reported like a corrupt one. Rows loaded with an unknown ring mode are never flagged. Users should be told in each case, naming the file or row involved, so they can fix it.

Right now the player's Open treats anything unplayable as silent and reports nothing. The schedule tick in Time_NzTimer catches only EConvertError from ReadSections, and that catch reports the error once per file state through FileMark plus the message in reportedBadSchedule_. An EInOutError from a FIFO or device put in the schedule's place is not handled there. Btn_List_OpenClick loads every section except the session one as a row and never checks whether the ring mode is one of the four. Such a row is armed but never rings.

In the form header I'm declaring three things. The first is a handler for a new OnNotifyRefusedInput player event; its implementation shows a warning box with the message, which names the file, and it gets wired up in BuildComponents. The second is ReportBadSchedule, which pulls the once-per-change reporting out of the EConvertError catch so the EInOutError catch can share it instead of repeating the code. The third is LogUnknownRingModes(path, firstRow, rows). I record firstRow before the rows are appended so that rows kept by a "no" to the replace question are not checked. I also bound the loop by the list count. Tests should check that a FIFO schedule is reported once and not on every tick, and that each unknown-mode row is logged with its 1-based row number and the path.